When a connected peer stops reading, the game host's sends to it wait: each piece is handed over again after events run until it is taken or its NetTimeout deadline passes. One stalled or hostile connection can hold up the whole host and every other player. The host should never wait on a send. It should report whether the text went through, the connection was down, the peer is too far behind, or the send failed, so the host can close that connection and carry on.

Right now HostSendTo wraps the server in a ServerTarget and runs it through SendInPieces with the NetTimeout deadline, the same path the player's links use. HandOver keeps retrying a piece the control cannot take whole. For a peer that reads nothing, the host's event handling sits in that retry loop until the deadline, and that happens for every message sent to that slot, so one slow client stalls everyone. The function also returns nothing, so the caller cannot tell a full connection from a success. I will have HostSendTo return an outcome instead: NotConnected with no log, Full when the control answers TcpWouldBlock, Failed after logging "Host: Send Failed - ...", and Sent otherwise. Each piece is sent once, no retry, with the chunk length clamped to at least 1. ServerTarget goes away because nothing else uses it. The player's links keep the waiting behaviour.

This only works if the server control queues what the peer has not read yet and reports would-block only past a cap. That control needs a look to confirm it behaves that way, and the header comment must say so. On Full, earlier pieces may already be queued, which is acceptable because the caller should drop that connection. The game host layer has to act on Full, probably by scheduling a drop rather than disconnecting inside the send loop. A test should use a client with a small receive buffer that never reads. It should show that this client is closed and that other clients still get their confirms promptly.